Typing into the contacts search box of a large list lags. Each key, each backspace and clearing the box all re-check every row in every group, so the delay grows with the size of the list. Filtering should feel immediate even on big lists. After each key the same rows should show, with the same marks and the same group visibility, as the present row-by-row filtering gives. Lists that hold rows the contacts filter cannot handle this way, and regrouping, must keep working exactly as they do today.

Today `ApplyPending` handles a pending refilter the same way as a regroup. It walks `m_items`, collects the groups and runs the filter on each row, so every key asks every row again. The contacts filter has to turn each row's name and number into upper case on every call, and the grid then has to find out which rows are hidden. The cost is the full walk on every key, not just the matching. A faster matcher on its own does not help much, because the walk and the per-row visibility questions stay.

So, when only a refilter is pending and `m_filter` holds a `VelContactItemFilter`, I hand the work to a `VelContactSearch` that the list owns. It keeps the rows' text in upper case and the earlier results for the typed keys, then gives back, group by group, the positions of the children that show. I pass those to `SetShownChildren` so the grid does not walk the groups itself. I rebuild the copy when `GetRowsGeneration` moves instead of hooking every add and remove path. I call `PutGroupsInOrder` first so that rows appended while loading sit in place before the copy is read. `RemoveAllItems` has to drop the copy outright, because its row pointers die there. The constructor must set `m_searchGeneration`, and the header probably needs the member and method declarations. That still needs a look.

There are three edge cases. If the rows are not all cell rows, `IsUsable` is false and I fall through to the old path. A pending regroup always takes the old path. Group headers follow their children only when `m_groupsFollowChildren` is set and `m_loadingDepth` is 0; an empty shown list hides the group. Tests should pin down that typing, backspace and clear give the same rows, marks and group visibility as row-by-row filtering. They should also check that adding rows invalidates the copy, and that handing over shown lists keeps the layout from asking every row `IsHidden`.